The reminder clock records each alerted offer as a pair of hashes, one for its address and one for its name, and keeps them in ordered sets. This makes every entry larger and every lookup slower than needed on each tick. I want one compact key per offer, with the same de-duplication of alerts as now.

Today m_alerted maps each start second to a std::set of OfferKey. An OfferKey is a std::pair of two std::size_t values: qHash of the address with seed 1, and qHash of the name with seed 2. The set only checks whether an offer was already alerted, so its ordering does no work. I want to hash the name with a fixed seed, then feed that result in as the seed for hashing the address. That gives a single std::size_t per offer, which can go in a std::unordered_set. With that, the OfferKey alias, <set> and <utility> are no longer needed. A collision could now wrongly suppress an alert, but with a full-width hash that is unlikely. Chaining the hashes still keeps the address/name roles distinct.

In tick I also want to bind the rowsWithIds result to a named vector, so I can reserve result.alerts to the row count. A test should pin down three things: the same offer at the same start alerts once, a different name or address at that start still alerts, and entries are dropped once the offer has started.